While a mailing list is being sent, the progress window shows just a bare address. Its two bars carry no captions saying what they measure, and it gives no idea how long the whole list will take. The user wants the detail line to say whom the letter goes to. The bars should be labelled per letter and for the whole list, and the overall one should estimate the time left.

Right now ShowProgress in LetterSender puts only now.address into the detail line. It says nothing about the bars, so during a list send they keep the dialog's generic captions. Now that the progress dialog has captions, I can set them from here. I want "This letter" on the first bar. The second should get AllLettersCaption with now.done, now.count and the time elapsed since the list began. That means recording a steady_clock start time in Start alongside the other per-send resets, and it has to be a new listStartedAt_ member in the header. The detail gets a "To " prefix so the line reads as a sentence.

The estimate is pace-based in AllLettersCaption, which returns the plain caption when nothing or everything is done, so the first letter needs no special case here. The early return when position is 0 still happens before the captions are set. A test should check "To ann@example.org", the two captions and their buddies. It should also check that the caption ends in "left" while waiting at six a minute, and that "Overall" comes back after hiding.